The UDP receive loop goes straight back to the socket after every batch. When traffic is light, each wakeup collects only one or a few datagrams, so the thread spins through many tiny receive calls and ring pushes and burns CPU for little work. I want the receiver to wait briefly and gather datagrams into larger batches when a batch comes back short. The wait should be tunable, zero should turn it off, and heavy bursts must still drain with no delay.

Right now UdpReceiver::run loops on orvsock::receiveBatch and asks for up to kBatch datagrams per call. It pushes each one that passes fitsSlot into the PacketRing, then immediately calls receiveBatch again. When n <= 0 it falls back to the poll on `readable`. So under a trickle of traffic every packet can cost a full wakeup and a syscall. Nothing in the loop lets packets pile up in the kernel buffer, which is already requested at kReceiveBufferBytes.

My plan is to sleep for a short, configurable interval after a batch that came back with fewer than kBatch datagrams. A full batch probably means more are queued, so I skip the sleep and read again at once. That is how bursts keep their full throughput. I'll use the existing sleepUntil with a steady_clock deadline. I am not lowering the poll timeout or adding a minimum-count wait to the socket call, because a sleep after a short batch is the simplest way to trade a bounded amount of latency for fewer wakeups. The setting lives in a process-wide atomic with public setCoalescing and coalescing accessors, since it is probably set from the UI or config outside the receiver thread. A negative value is clamped to zero, and zero turns the sleep off. run reads the value once at startup, so a change applies to the next receiver and not to a running one. The default, kDefaultCoalescing, goes in the header.

Tests should pin down that a negative value clamps to zero and that the getter round-trips what was set. They should also check that a full batch does not sleep.